When a lab report vertically centres its cells, a row's two-line reference range sits with one line above the row and one below. Today the line above gets attached to the previous row or lost, so the row's reference comes out wrong. The reader should give both lines to the row they surround, in order, without disturbing neighbouring rows.

Right now, a row read under table columns only gathers continuation lines below it through Prosegui. A reference such as "M: 30 - 400" above Ferritina and "F: 13 - 150" below it is therefore split. The upper line is near enough to Bilirubina's row to be taken as its carry-on, and Ferritina keeps only "F: 13 - 150". I need a counterpart to Prosegui that looks one line up. Precede takes the line above only under these conditions. The row has no reference text yet. The line is a non-repeated line whose words all fall in the Riferimento column. Its text reads as a recognisable reference on its own, or does so when joined with the line below the row, which must also be reference-only. That last check matters because "M: 30 - 400" alone may not be recognised. When it succeeds, the line's words go into the reading's used words, and testoRiferimento and riferimento are set.

The caller has to decide which row a floating line belongs to. It should go to the following line when it is noticeably nearer to it than to the line before. The same nearness test has to stop the downward carry-on loop, or the row above would take the line first. The "presa" vector also needs computing once, before the loop. The test should pin down that Bilirubina and Sodio keep their single-line references and Ferritina gets both lines, joined in order.